Renumbering smoothing groups and assigning groups by shared edges is slow and allocation-heavy on large models. This is worst on meshes with many triangles per level, or where many triangles meet at one point or edge. Every pass builds per-edge hash-map nodes and spare copies of offset arrays, and it re-allocates work lists for each surface it floods. Levels whose triangles are all in group 0 still do the full renumbering work for nothing. The results must stay exactly the same: the same groups, in the same order. Only the time and memory should go down.

The grouping code builds lists in counting-sort style. `TriangleLists::Gather` and `PointGroupLists` count entries per list and turn the counts into start offsets in `first` or `firstAt`. They then copy those offsets into a separate `fill` vector to scatter the entries. `PointGroupLists` also keeps two parallel per-group vectors, `openAt` and `listOfGroup`. `EdgeLists` maps each directed edge key to a list number through a `std::unordered_map`. `FloodGroupByEdges` looks up reversed edges in that map and starts a fresh `surface` vector on every call. `RenumberLod` always allocates `toVisit`, `pointMarked` and a `groupsAt` table of `pointCount * MAX_SMOOTHING_GROUPS`. It does this even when nothing in the level can need renumbering.

The `fill` copies can go. I can scatter by incrementing the start offsets themselves. After the scatter, each `first[list]` holds what `first[list + 1]` held before. Shifting the array right by one from the top and setting `first[0]` to zero restores the starts. With a count of zero the shift loop does not run, and only `first[0]` is reset, which is still correct. The `openAt`/`listOfGroup` pair becomes one small struct per working group holding the point and the list. The values are identical, but both now sit in one place.

For edges I want a flat open-addressing table instead of the node-based map. The number of edges is bounded by `triangleCount * 3`, so I can size the table once to a power of two of at least twice that, with 16 slots as the floor. It then never fills and linear probing always ends. A multiplicative hash, shifted down to the slot bits, spreads the 32-bit keys. An empty slot is marked by a list of -1 rather than by a reserved key, so a key of 0 (corners 0 and 0) is still a valid edge. `Find` returns the empty slot's -1 for a missing key. That means `FloodGroupByEdges` now calls `TakeList(-1)` where it used to skip the call, and I need to check that `TakeList` gives -1 back for a negative list. Lists keep the first-seen numbering that `try_emplace` with the running size gave, so list order is unchanged.

In `RenumberLod` I can first scan for any triangle in the level whose working group is not 0. If there is none, regions of group 0 keep it, and the counting, list building and region walks can all be skipped. The loop after that block still runs either way. I still need to confirm it does not read `toVisit`, `groupsAt` or the region scratch when they were never set up. When the work does run, reserving `markedPoints` and `region` up front avoids repeated growth. In `AssignGroupsByEdges` one `surface` vector, reserved to the triangle count and reused by each flood, replaces the per-call allocation. The signature of `FloodGroupByEdges` changes to take the index and the work list.

Keeping the map with a good `reserve` was the other option, but it still allocates a node per edge and hashes through the standard hasher. The key space and the upper bound are both known here, so a fixed flat table is simpler and cheaper.

Tests should check that the groups come out identical to the current behaviour in several cases. One is a fan over one repeated corner, which puts many triangles on one edge. Others are many surfaces meeting at a single point, triangles outside the level, and an edge whose key is 0. A level entirely in group 0 should keep its groups and its group count. An empty level, and a model with no triangles, should go through `Gather` with a count of zero and not misbehave.